In the practice window, a screen reader user hears nothing when something important changes on screen. When they press Check, the score sentence appears in the summary label but is not spoken. When an exercise cannot be prepared, the error shows in the status label but is not spoken either. Whatever the player reports aloud is also lost. These messages should be spoken as they appear, so a blind user can practise without hunting for labels after every action.

At present PracticeWindow only writes text into labels. check() fills summary_ with summarySentence(cmp.score). start() sets status_ and, when the exercise is not ready, returns early. Nothing pushes these updates to assistive technology, so a screen reader stays silent unless the user moves focus to the label. The player strip already emits a spoken signal that nobody listens to. I am adding a small Announcer widget (its own header and class) that owns the last announced text and exposes announce(QString) and text(). I parent it to exercisePage and keep it as announcer_. I am not sending accessibility events on each QLabel by hand. That would scatter the same logic across every call site and leave the player's messages uncovered. One sink can also take the player's signal directly through connect.

I announce status_->text() only on the failure path in start(), folded into the early return. On success, focus goes to copy_ anyway. In check() I announce the summary right after setting it, and after the guard for empty sentText(), so a check with nothing sent says nothing. The header needs a forward declaration and the new member. In the test, after a check, the Announcer found through findChild should hold exactly the same text as the "sintesi" label. That ties what the screen reader says to what is shown.